The master lists (clients, products, employees, credit cards) open their edit dialogs and delete records without asking the access check that gates other windows. A user who may not use a record's edit window can still add, change or delete records from these lists. Both paths should be refused the same way.

Today MasterWindowBase::openEditDialog builds its dialog through a virtual createEditDialog that each subclass overrides. The subclasses just call CreateEditDialog with their own kind. ActionDelete, once a row is selected, goes straight to the yes/no question and deleteRecord. So the right to use the record's edit window is never checked. I will swap the virtual for editDialogKind(), which each subclass returns inline, and have the base call CreateEditDialog(editDialogKind(), this) itself. That way no subclass can skip the check it goes through. The dialog pointer can now be null when access is refused, and the existing `if (dialog)` already copes with that.

Deletion creates no window, so I will ask AccessGranted directly, with EditDialogName of the kind. A refusal then ends quietly, before the confirmation question appears. The createEditDialog definitions in the subclass sources must go too. A test should set an access check that refuses and confirm that neither the edit nor the delete path proceeds.